The ideal Lamm solver class cannot carry what the derived solvers need for non-ideal sedimentation and for inhomogeneous solvents. It has no place for the concentration-dependence switches, the per-component concentrations with their s, D and weights, or the solvent density and viscosity gradient data. It also cannot skew interference profiles for the Wiener effect, smooth absorbance profiles in transmittance, or report which species it is solving. Derived solvers need this state, it must carry over when a solver is copied for another species, and the skewing must reach the per-scan output.

Today the class holds the grid, the timed-profile machinery and the diagnostics. There is no member for non-ideality or solvent inhomogeneity, so a concentration-dependent or gradient solver has nowhere to read its parameters from. CopySettings copies the timed-profile pointers and then stops. A solver cloned for a second species therefore either lacks those parameters or keeps stale run state from an earlier species. Run state here means flags such as steep_, retry_, abortFlag_ and the error counters. EachIterationOutput interpolates c_ straight onto the output row, so the Wiener skew of interference data never reaches the output.

I will add two setters. SetSolventComponents takes the switches, a component count and the arrays of concentrations, s, D and weights. When weights is null each weight is 1.0, and when further is null the eight further values are zero. The arrays are 1-based, which matches the rest of the class, so I allocate count+1 entries. I drop trailing components whose concentration is zero. If any of the conc, s or D pointers is null while count is positive, I return with nonIdealValid_ left false. That case has to stay visible. concDependentModel_ follows from the switches: it is true when plain is off and any of model, third or tableModel is on. SetReactionParameters stores the solvent data: compressibility, the vbar in the gradient, four reference values and four end coefficients. solventRef_ defaults to the water-like values 0.99823, 0.001, 1.0 and 0.7287, so a gradient run without explicit references still has sensible numbers. I also add ComponentCount() so callers can see how many components survived the trimming.

For copying, I use unique_ptr arrays instead of raw pointers shared with the caller. A copied solver can then run on its own thread without aliasing. CopySettings deep-copies the arrays when componentCount_ is positive. It also resets the run state to the template's, which is the point of reuse: a reused solver should start exactly as a fresh one would. I clear the error counters and the abort and collapse flags explicitly.

The Wiener skew moves each y[i] to r + gain·dq/dr of a reference profile q and reads it back on r. The gradient uses a one-sided difference at the last point and central differences inside, with zero at the first point. If rho ever fails to increase, I nudge it up by 1e-6 so the interpolation stays monotone. The skew must refuse to run when time resolution is active with a positive scan velocity. In that case it records wienerConflict_. It also returns early if n differs from m, if n is below 2, or if the buffers are missing or too small. The buffers come from AllocProfileBuffers and FreeProfileBuffers. In EachIterationOutput I copy c_ into profile_ and skew that copy, so c_ itself stays untouched. The transmittance smoothing is a static helper with a float and a double form. It leaves values of 100 or more alone, and a non-positive width does nothing. ShowSolvingProgress writes a status line unless the solver runs in a worker or output is suppressed.

Tests should check several things. The trailing-zero trimming should show in ComponentCount(). Null weights should become 1.0. Null required arrays should leave the count at zero. CopySettings should produce independent arrays with run flags reset. The skew should be the identity for a flat reference and should be a no-op when the sizes differ. Smoothing a constant profile should leave it unchanged.